The test helpers are too narrow, and tests work around them. Only a window-close event can be pushed, so the focus-loss test builds its own SDL event by hand. Vectors are compared one coordinate at a time with paired assertions, which is verbose. Tests should be able to push any window event and compare whole vectors, either within a tolerance or as equal floats.

Right now the helper file has PushWindowCloseEvent, which hard-codes SDL_WINDOWEVENT_CLOSE. The level test that checks focus loss fills in an SDL_Event itself for FOCUS_LOST and FOCUS_GAINED. I will generalise the helper to PushWindowEvent(int windowEvent) and narrow the value to uint8_t, because that is the type of SDL's window.event field. Keeping an int parameter means callers can pass the SDL enum constants directly. The game-state tests that push a close event then call PushWindowEvent(SDL_WINDOWEVENT_CLOSE), and the header declaration gets updated to match.

For vectors I want one assertion that reports both coordinates when it fails, so Near returns a testing::AssertionResult and is used as EXPECT_TRUE(Near(...)). A gtest assertion macro would be the other option, but an AssertionResult still allows streaming extra context with <<, as in << c.what. With a tolerance, each coordinate passes if fabs(a - e) <= tolerance. With the default 0, the check falls back to gtest's FloatingPoint AlmostEquals, the same comparison EXPECT_FLOAT_EQ uses. This does mean a tolerance of exactly zero can never mean strict equality, which is acceptable. The failure message prints the actual vector, the tolerance and the expected vector. I need <cmath> for std::fabs. The header has to pull in gtest and LEMath for Vector2, and the math tests include that header.